Several modules wrap `module_global` in their own small helpers, such as `np()`, `pd()` and `global(name)`, each defined locally with a slightly different name. Readers have to check every wrapper to confirm it does nothing extra. Call sites should read module globals the same way everywhere, with no change in behaviour.

In this file, `np()` is an anonymous-namespace helper that only returns `module_global("np")`. `compare_with_zero` already calls `module_global("np")` directly in its fast-path check, then falls back to `np().attr("min")`. So one function reads the same global two different ways. Other modules have the same kind of wrappers (inline `np()`/`pd()` in a header, `global(name)` in a couple of namespaces), and they differ only in name. I am dropping all of them and calling `module_global` directly. A shared renamed helper would only add another name for the same thing.

Behaviour has to stay the same. The lookup still happens at every call, so rebinding `np` on the module is still picked up. When I delete each header wrapper, every caller that relied on it has to be updated. The compiler will point out any I miss, though a grep for `np()`, `pd()` and `global(` is faster. No new test is needed. Existing tests on `compare_with_zero` with a substituted `np` should still pass.